A backup or restore of the user store cannot be interrupted once it starts. A long copy keeps running even after the process has been told to stop. Callers should be able to pass a stop check so that an in-progress backup or restore ends early with a clear refusal. The store must not be left half-written.

Today WriteBackupFile takes a label, a destination, a row-writing callback and a release callback, and hands them to PutCopyInPlace. Nothing in that path ever asks whether the process wants to stop. The restore side, RestoreFromBackup with its ReplaceRows and CopyTable, likewise copies every chunk until the end. I am threading a plain `bool (*stop)()` through both paths, with nullptr meaning "never stop". A function pointer fits a signal-flag check and keeps the UserStore interface simple. BackUp and Restore on each store, including UnusableStore, gain the parameter, and the tests pass nullptr. PutCopyInPlace has to accept `stop` as well, and I still need to check how it uses it, probably between steps before the copy is put in place.

Restore needs a status to return when the stop check fires. That status has to be built where the labelled reasons live, so I am adding RestoreStopped here. It gives kRefused with kCannotRestore and kStopSignalArrived under the store label. The restore code asks for it once before connecting and again after each applied chunk, and it rolls back if replacing the rows fails. Tests should pin down three things. A stop arriving before the restore connects leaves the store untouched. A stop arriving mid-restore rolls back to the prior contents. The reason string should begin with the store's label.